Listing a large folder in the file list box is slow, because filling the list takes far longer than it should. Loading should be noticeably faster. Callers still need every entry's raw file name, both for the whole list in order and for a single row.

Today setDirectory clears the widget and then, for each raw name, creates a QListWidgetItem holding the decoded text, stores the raw bytes under RawNameRole, and calls addItem. That is one model insertion per entry, and on big folders this per-item insertion is the main cost. fileNames() adds to it by walking every item and pulling the bytes back out of a QVariant. I plan to decode all the names into a QStringList and insert them with a single addItems call. The raw bytes then go into a member list, m_names, kept parallel to the rows. fileNames() can return a const reference to that list, and a new rawName(row) looks up one entry, giving an empty QByteArray for a row out of range.

The catch is that m_names only matches the widget if nothing else inserts, removes or sorts items. Sorting has to stay off, and nothing should edit the items directly. RawNameRole goes away, so every place that reads item data under that role probably needs a look and should move to rawName. A test should list a folder with names that are not valid UTF-8 and check that rawName(i) and fileNames() return the exact bytes, in row order.